The expedition notes boxes use their own text-box subclass with a private copy of the character-limit logic, separate from the limit handling the other inputs use. They should be ordinary plain-text editors that keep the same limit (512 here), fixed height and tab behaviour. Limit rules then live in one place, and tests can find the boxes as standard widgets.

Right now TFormEditExpedisi builds its notes field as a MemoEdit named "EditKeterangan" with a 512-character limit. That class derives from QPlainTextEdit. It sets tab-changes-focus and a fixed height of 52. It enforces the limit itself in keyPressEvent, where it refuses printable keys and Return/Enter when room() is below 1. It also enforces it in insertFromMimeData, which cuts pasted text to the space left. room() counts the selected text as space that can be reused. All of this duplicates what limitTyping already does for line edits. I plan to replace the class with a free function in textinput, memoEdit(parent, objectName, limit). It returns a plain QPlainTextEdit with the same object name, tab setting and height, and hands the limit to limitTyping. That call probably resolves to a QPlainTextEdit overload in numberedits, which I still need to check.

The dialog's header changes its forward declaration and member type to QPlainTextEdit. This file needs the QPlainTextEdit include, probably for the member calls made elsewhere in the dialog. The same swap applies to TFormExpedisi and RouteFields (limit 254). Tests must look up "EditKeterangan" as a QPlainTextEdit and still read back multi-line text. Tests should also confirm that typing stops at the limit, that a paste is cut short, and that replacing a selection still works when the box is full.